When the settings file holds a colour that cannot be read, loading stops partway, and the ticker is left in a broken state. If the saved window height is 0, the window stays 0 pixels high and cannot be reached. Saving afterwards writes empty font names for the article, vertical and description fonts, which damages the file further. After a stopped load, the window should get a usable height and a save should write the design font names. Loading after a bad colour then recovers cleanly.

In the constructor, FormCreate(reader) returns false when a colour cannot be read, and the constructor then only sets the description colour. The height repair, which resizes a zero-height window using tickerHeightAfterLoad(0, LightStr1->ShowFontH()), sits at the very end of FormCreate, just before the return of true. Any early return skips it, so H=0 together with a bad colour leaves a window that cannot be reached. The font name members, articleFontName_, verticalFontName_ and descriptionFontName_, start out empty and get filled only by reading the settings. A stopped load therefore leaves them empty, and SaveSettings writes those empty values back.

I am moving the height check out of FormCreate into the constructor, after the call, so it runs whether or not the load finished. It comes before state_.feedIndex = -1 and FormResize, so the rotation still starts at the first row. I am not adding a repair to every early return in FormCreate, because that would scatter the same code. For the fonts, I am giving the members default initialisers in the header: the design fonts from settings::font, with descriptionFontName_ copying the article font. buildControls currently sets LightStr1's font from a hard-coded byte literal. It should use verticalFontName_ instead, so the design default lives in one place. While I am there, I am also putting N14Click and Help1Click on multiple lines, which is cosmetic only.

A test should write H=0 and an unreadable colour under [color]. It should then check that the window height equals 4 * 11 + 15, and that a save writes the expected name1, name2 and name3 font names in cp932.